The hand-over wiring between the start screen, the editors and their dialogs works through static hook functions that reach into global window pointers. A tile on the start screen asks a hook which window to open. The calendar, the attachments dialog and the worker search write straight into another editor's controls. That hidden coupling is hard to follow or test, and a missing window only shows up when someone clicks. The windows should be handed in and linked explicitly, so each form only says what it wants or what was chosen. Startup should fail at once if a required window is absent.

Today `connectHandOvers()` takes nothing and fills static `std::function` members. `TfrmAvvio::workerEditor`, `yearChooser` and `costSummary` return the globals `frmIstruttori`, `frmMenuReferti` and `frmMenuRiepilogoPagamenti`. `TfrmCalendario` gets the two date fields out of `kit::built(frmReferti)`. `TfrmAllegaCartella` gets the six hidden attachment labels of either editor through an `attachmentLabels` helper. `TfrmReferti::openPersonInChargeSearch` opens the worker search. `TfrmTrovaIstruttori::writePersonInCharge` then writes name and contact directly into `txtResponsabile` and `txtRecapito` of the global project editor. Every dialog therefore knows which foreign widget it mutates, and only the calendar and attachments hooks check that the globals exist.

I want this file to receive the windows as a `MainWindows` value and do nothing but connect signals. I check the five required pointers up front and `qFatal` with the window's name if one is null. That way a wiring mistake stops startup instead of turning into a crash on the first click.

The start screen emits `workerEditorWanted`, `yearChooserWanted` and `costSummaryWanted`. A small `swapTo` factory builds a lambda that shows the target and then hides the start screen. Showing first probably avoids a moment with no visible top-level window. I use the target window as the connection's context, so the link goes away with it.

For the person in charge, the project editor emits `personInChargeWanted`. I open `TfrmTrovaIstruttori` modally over the editor through `platform::runModal`, set `CallerTag::Referti` on it, and connect its `personInChargeChosen` to `TfrmReferti::setPersonInCharge`. Doing that inside the setup callback ties the connection to that one dialog instance.

I could keep the std::function hooks and just pass pointers into the lambdas. But the hooks would still let dialogs write into editors, which is the coupling I want gone. So the calendar and attachments hooks disappear from here entirely. The project editor's `openCalendar` now reads `chosenDate()` itself when the dialog is accepted. The editors call `TfrmAllegaCartella::edit`, which hands back the six texts as an optional. This file therefore drops the `AllegaCartella`, `Calendario`, `Globals` and `DeferredContents` includes, the `QLabel`/`QLineEdit` includes and the `attachmentLabels` template.

Elsewhere, `TfrmAvvio` needs the three signals and must stop calling hooks. `TfrmReferti` needs `personInChargeWanted` and a `setPersonInCharge` slot. That slot has to call `kit::ensureContents`, since the editor's contents may not be built yet when the search returns. `TfrmTrovaIstruttori` needs `setCallerTag` and `personInChargeChosen` in place of its static writer. The caller of `connectHandOvers` must build a `MainWindows`, and all the old static definitions must go. Any remaining users of those globals still need a look.

Tests should pin down several things. Each start-screen signal shows exactly its window and hides the start screen. Emitting `personInChargeChosen` fills both fields of the project editor, even before its contents were first shown. A null window in `MainWindows` aborts with the named message.